When the grid's record set is re-opened or re-sorted, the grid's current cell jumps back to the first column, even though the record it follows may still be current. The grid should stay in the column the user was in. It should also follow the same record to its new row, so that sorting does not throw away the user's place.

Today syncCurrentFromModel reads the view's currentIndex and reuses its column, and it falls back to column 0 when that index is invalid. A model reset, such as the one after a re-open or setIndexFieldName re-sorting, makes the view forget its current index. So the fallback always fires and the cursor lands in the first column. The view can't tell me the old column after a reset, so I keep it myself. In currentChanged I store the column in a new member, m_lastColumn, whenever the current index is valid. That runs before the early return for syncing and model changes, so every move is recorded. syncCurrentFromModel then falls back to m_lastColumn instead of 0.

The stored column can go stale. setColumns replaces the column set, so I reset m_lastColumn to 0 there. As a guard I also clamp the column: anything below 0 or at or beyond columnCount becomes 0. The test should sort descending, go to row 3, column 1 ("Bob"), re-sort by ID, and check that the current index is now row 1, column 1 and still shows Bob.